The networking code for the nav feed and the FTP upload is written in a different layout from the rest of the project. It uses two-space indents, puts the & and * next to the name instead of the type, and places opening braces of function bodies on the same line as the signature. The mismatch makes diffs noisy and reviews harder whenever someone touches these files. I want them brought into the project's usual layout, with no change in behaviour, so later edits produce clean diffs.

The SocketLink header, like NavLink, FtpClient and the FTP implementation, is indented by two spaces and binds reference and pointer markers to the name, as in `const wxString &host` and `CSMTPSocket *socket`. The layout used elsewhere is four-space indents, the marker on the type (`const wxString& host`, `CSMTPSocket* socket`), and a function body's opening brace on its own line. Nothing is wrong functionally. The gap is purely in formatting, and it shows up as churn every time one of these files is edited next to the others.

I reformat only and leave every token that matters untouched. The constructors, the deleted copy operations, the overrides of Connect, ReadWaiting, Lost and Close, IsConnected, the static Pause, and the private members with their initialisers all stay as they are. Comments keep their wording, and the trailing comments on `connected` and `lost` stay aligned. I prefer running the same formatter configuration over all the related files in one go rather than hand-editing just this header, because a partial pass would leave NavLink, FtpClient and its source in the old layout, and the next touch would bring the churn back. In the source file the formatter also moves the FtpClient constructor's empty `{}` onto its own line, and I accept that.

No test can observe a pure layout change. The check is that the build is unchanged and the existing tests for the link and the FTP client still pass. I should also compare the formatted files against the originals with whitespace ignored, to confirm there are no non-whitespace differences at all.